The binding module exposes a `delimiters(message)` function that returns a Message's five delimiters as a string, or raises the delimiter-check ValueError. It is meant for writers outside the core. That job belongs elsewhere now, so this copy is redundant and should no longer be part of the editing bindings. The module should expose only the core's editing functions.

Today the edit module binds edit, values and escape. It also carries `delimiters`, which takes a Message through `to_message` and runs `check_delimiters` on `message->enc`. If that check fails it raises the error as a ValueError. Otherwise it uses `append_written` to build a str of the five delimiters in header order. Its comment says it exists for writers outside the core. That is a different concern from editing, and the file's header comment has to apologise for it. I want the module to hold only the editing bindings. So I am dropping the function, its `delimiters_sig` signature, and its entry in `edit_defs`, and trimming the header comment to match.

I am keeping the `delimiters.hpp` include. `escape_answer` and the other functions probably still use helpers from it, and that needs a look before I remove anything more. Any Python-side caller of the binding's `delimiters` also needs checking, and probably moves to whatever now supplies the delimiters. A test should pin down that the module no longer has the attribute. It should also confirm that the remaining `escape_answer` binding still works, because the defs table keeps its null sentinel.